The market simulator can only serve the two small friend-link neighbourhoods from its demo-shops option. That is too small to measure or stress a friend-link check. We want to time the window's friend-link check against a Paipai shop that links many shops, say forty, at a set latency. Some of those shops should link back and some should not, so the check has both outcomes to report. The simulator needs a command-line way to serve such a shop with a chosen number of linked shops, and its usage text should list the new option.

Today the simulator's main reads a handful of options. Latency, drop, not-found, no-results and place each shape the result pages, and port sets where it listens. The only way to get shops with friend links is the demo-shops option, which calls AddDemoShops and prints the addresses it made. That fixed set is fine for eyeballing the check. It cannot scale, though, and a benchmark that drives the friend-link tab in a separate simulator process needs the size as a parameter.

I'll add a linked-shops option that takes an integer N. It builds Paipai shop 1000, which links to shops 1001 through 1000+N. Odd-numbered neighbours link back to shop 1000 and even-numbered ones do not, so about half should come out as reciprocal. The helper collects the FriendLink entries, each made of a ShopAddress and the shop name, while it adds each neighbour. It then adds shop 1000 last, moving the vector in. For an odd neighbour I pass the back link to home and also the home address as the trailing argument. I'm copying the pattern AddDemoShops probably uses for a reciprocal shop, and I should check that trailing parameter's meaning in Server::AddShop before relying on it. Adding the neighbours before the home shop doesn't matter for correctness, since ShopAddress only computes an address. Like the demo helper, it prints the home address to stderr. The benchmark, though, types the address itself from the origin plus "/paipai.sim/1000", so that path shape has to stay stable.

I thought about generalising AddDemoShops with a count instead. It has its own fixed layout across both markets, and other users probably rely on it. A separate, plainly described helper is less risky. The alternating rule is simple and deterministic, so the expected number of reciprocal links is easy to compute.

For parsing I reuse the existing hasValue and ReadInt guard, as the other single-value options do. A bad or missing value falls through to Usage and exit code 2. I only call the helper when the count is positive, so zero or a negative value leaves no shop behind. It runs after the demo shops are set up and before the config lines go to stdout, so the benchmark's config file is complete. Both demo and linked shops can coexist. I assume that's fine as long as the demo names don't collide with 1000 onward, which I should confirm.

The usage text gets a new line in the synopsis and a description line. With the longer string I'll restart the stream expression on its own line so the formatter keeps it readable. I also need the utility and vector includes for std::move and the link vector.

The test that matters is the benchmark's count check. With the linked-shops option set to 40, the list view "超级列表框3" should end with exactly that many rows after the button comes back enabled. A quick manual run with a small N should show shop 1000 listing all of its neighbours. The odd ones should be marked as linking back and the even ones not.